In the window, a run only ends when the user presses the stop button. If the instrument switches its load off by itself, through its own timer, its cut-off voltage or its front-panel button, the run keeps recording and nothing is saved. It should end just as a stop-button press does: the run is saved once, the status line names the file, the run button offers a start again, and no further rows are recorded.

Today Acquisition::step copies each measured report's deviceRunning into the session. Only when m_runsFollowLoad is set, which only the headless bench sets, does a change start or finish a run. The window leaves it off, so an instrument that stops its own load never finishes the run. I can't just turn that flag on for the window, because it also ties run starts to the load at scan time, and the window wants the scan to start a run at once. So I'm splitting the two concerns. Following the instrument's own load changes becomes unconditional. The remaining flag, renamed setRunStartsWithLoad, only governs what scanEnded does.

The trap is the run button. toggleRun sets the load and sends runLoad, but the next report may answer a poll sent before the request, and a slow instrument may lag once more. Those stale reports would look like the instrument switching the load on or off by itself. RunSession therefore gets requestLoad, which arms a count of two lagging reports, and reportLagsRequest, which swallows disagreeing reports until one agrees or the count runs out. An off report arriving while the battery-test popup countdown is up is also not a real stop. Starting on an "on" report should only happen while no run is recording.

The test starts the simulated instrument with its load on and off 30 seconds later. It steps manually until a CSV appears, then checks several things: exactly one file, a reasonable number of rows, the status line naming the file, no active run, and the button no longer saying stop. Further steps must neither add a file nor grow the recorder's row count beyond the saved rows.